The tests for parsing UUID text list a handful of malformed strings, but they never try every byte in a digit's place, and they never try a hyphen moved one place over. A parser could accept a stray byte such as a high-bit one, or fail to upper-case a digit, and the tests would still pass. They should pin exactly which characters a UUID's digits may be.

The test already checks that the text form is upper case and that parsing accepts either case. Its list of bad inputs covers a 'G', an underscore for a hyphen, one character too many, a hyphen in a digit's place, a 0xC6 byte, a leading hyphen, a trailing space and a doubled hyphen. Two gaps remain. The first is a same-length string whose first hyphen sits one place to the left, "E621E1F-8C36C-…", where each position is well-formed for some layout but not this one. I add that to the bad list. The second is the full byte range. Apart from 0xC6, the list names single examples rather than sweeping the space, so I also loop c over 0..255 and write char(c) into a known-good string at position 0 (the first digit), 9 (the first digit after a hyphen) and 35 (the last digit).

At each position the parse must succeed exactly when std::isxdigit(c) is true, and on success string() must carry std::toupper(c) at that position. That covers parsing of both cases and upper-case output in one check per byte. Calling isxdigit and toupper with an int in 0..255 is well-defined, and it needs <cctype>. Bytes of 128 and above become negative when held in a signed char, so the parser must not treat them as hex digits. The sweep also includes byte 0; that check is meaningful only if parse reads the whole length of the text, which I probably should confirm. I use ASSERT_EQ on has_value so the first wrong byte stops the loop instead of flooding the output, and each message reports the position and the byte.